An empty option value is quietly treated as no option at all. `-o '' a.mid b.mid` is not refused, and each file would be written beside itself. An empty `--directory=` is also accepted. Empty values should be refused with a clear reason. `-o -` should still be refused when several FILEs are given.

Today the option parser copies optarg into strOutput or strDirectory without looking at it. An empty string then looks exactly like "not given". OutputOf falls back to FILE with .vmd beside the input, and the one-FILE-only check for -o probably keys on a non-empty strOutput, so it lets several files through. I could record separately whether each option was given, but that spreads a flag through every later check. Refusing an empty value right in the 'o' and 'd' cases is simpler and gives a precise reason: "-o names no file (OUT is empty)" and "-d names no folder (DIR is empty)".

The refusal table should pin both spellings of an empty value: a quoted '' after a short option, and the long form --directory= with nothing after the equals sign. An empty -t should give the existing invalid-track-list message with '' quoted. Because -o - now means standard output, I also want a case showing that "-" with two files is still refused as "-o names the output of one FILE only".